The print dialog accepts any copy count up to its own fixed limit, whatever printer the job is going to. A CUPS queue that advertises a smaller copies-supported range can therefore be sent a count it cannot honour. The copies field should be bounded by the chosen printer's own maximum, with 9999 for destinations that state none, such as "PDF". When a value is refused, the message should give the actual range.

Today CCommandPrint::Execute works out the destination text from the task, stores it in m_destination, and shows the dialog through m_dialog. That lambda calls RunPrintDialog with only the page total, the setting, the message sink and the destination. CPrintDlg never hears which printer it is printing to, so its copies check can only use whatever bound the dialog carries by default. I plan to read the limit at the same place I read the destination. I'll store it in a member, m_maxCopies, computed as task.Printer()->MaxCopies() when there is a printer and the default otherwise. RunPrintDialog gets a maxCopies parameter that defaults to kDefaultMaxCopies, so existing callers keep compiling. It passes the value on through dialog.SetMaxCopies before the other setters. Routing it through the stored member, the same way the destination is handled, means the injectable m_dialog signature stays as it is and the tests that replace it are unaffected.

The header needs printing/Printers.h so kDefaultMaxCopies is visible, and the member should start at that default. CPrinter::MaxCopies has to report the queue's copies-supported value and 9999 for "PDF". Tests should cover two cases. First, with no limit given, 2147483647 is refused and the message reads "部数は 1 から 9999 までです: 2147483647", then 9999 is accepted. Second, with a limit of 500, 501 is refused with the range shown as 500 and focus back on the copies box, then 500 is accepted.